The debugger can only run the emulated machine forward. When a stop shows a register or memory value that is already wrong, I have to restart and try to land just before the cause. I want to step back a number of instructions, or run backwards to the most recent earlier moment where a breakpoint or watchpoint, as they are set now, would have stopped the machine. It should stop there exactly as a forward run would: same status text, same counts and logs, and interrupt handlers stay hidden the same way. Changes made through the register editor or the Memory window cannot be replayed, so they must be noticed.

The machine side will take snapshots and replay forward from the nearest one. This engine has to give that replay three things: the hidden-interrupt-handler state, a side-effect-free test of whether the points would stop at a given instruction, and a way to fire the stop once the target is found. Today, following a handler unseen is three loose members. `noteInterrupt` sets `inInterrupt`, `interruptReturn` and `interruptSp`. `inspectInstruction` ends the follow when PC is back at the return address, or when SP has climbed back to its level from before the push. That test uses the unsigned 16-bit depth, with `depth != 0 && depth < 0x8000` meaning still inside. `processorReset` and `whileHeld`'s reshow path clear them by hand.

A snapshot has to capture and restore that state, and three separate fields make that error-prone. I am folding them into a small value type, `HandlerFollow`, with `enter` and `hides`. `hides` keeps the exact same depth and return-address test, and it resets itself when the handler is over. Saving and restoring then means copying one value. Every clearing site becomes an assignment of a default value, and `wantsEveryInstruction` reads `follow.active`. The debugger-off path in `noteInterrupt` must still drop the follow, so that a handler accepted while off is never hidden.

For the replay I am adding `replayAccess`, which records an access only when the points watch it, matching what the debugger's bus does. `replayProbe` returns the lowest breakpoint slot at PC, or else the point that `PointTable::probe` finds. Hit counts are not kept and nothing is logged, but the recorded accesses are still used up. So I call `probe` even when a slot already matched, as long as an exec check is due or accesses are pending. Otherwise stale accesses would carry into the next instruction. `checkExec` is false for a HALT fetched again, so a breakpoint on a HALT is not reported at every refetch. `replayFire` then acts like the forward stop. It fires the points with logging and calls `pointsChanged`. Slots 1–3 get the "*" label, while slot 4, the trap, is used up with `setSlot(3, 0)`. It returns the same "Breakpoint (%i) hit at:%x" text, falling back to the point's message.

The history cannot replay the user's own edits, so I am adding an `edits` counter. `pokeHeld` and `applyRegisterEdit` increment it with acq_rel ordering, letting the machine see that the stretch behind contains a change it cannot reproduce.

`whileHeld` takes its status as a `string_view` that is evaluated before `work` runs. For a reverse step, the status is the stop message that `replayFire` produces inside `work`. So I am changing the parameter to a `const std::string*` that is read afterwards. A null pointer or an empty string still shows "Stopped ...". Existing callers that passed nothing keep their behaviour through the `nullptr` default. Any caller that passed a string literal needs a look.

Tests should pin down several things. A reverse go lands at the latest earlier moment a point would hit, and shows its message. Probing leaves hit counts and logs untouched. A handler being followed at snapshot time stays hidden after a restore. Pokes and register edits bump the counter. The trap slot is consumed only by the fire, never by the probe.